The program's main window is slow to appear. Form_Load reads the definitions and the glossary before the window is ever shown. It also draws artwork, such as the logo, for controls that may stay hidden. The window should appear as early as possible. No handler that depends on that data may ever run against an empty table.

Today Form_Load does all its work before show(). That includes definevehicle, which selects the first make and calls Vehicle_Click directly, so the generic definitions and the glossary are read before the first paint. Each button also redraws the hand cursor and the strip on its own. The logo is drawn for Image1 even though the label starts hidden. I want the program's start, set up in main, to defer the data reading until the first paint is on screen. A window built any other way should keep reading the data inside Form_Load, so deferral is opt-in through a setter on frmMain. I add flags for deferred, pending and queued. showEvent queues the load after the first paint, and eventFilter draws the logo the first time Image1 is shown.

Deferring the data only works if nothing can see the tables empty in the meantime. Every handler that uses them must call awaitData first: Vehicle_Click, Glossary_Click, Link_Click, CODESearch_Change and FillResultTable. awaitData should do nothing once the data has been read, and the queued load must not read it a second time. Because definevehicle no longer clicks the first make itself, that click has to happen inside the data load. A test should pin down that clicking a handler before the first paint still sees full data, and that the data is read exactly once.